Tests that start a child process wait a fixed 60000 ms for it to speak or exit. On slow or heavily loaded machines that can be too short, and on fast ones it is a long hang. The waits should share one adjustable patience instead of each hard-coding a minute.

In this test, ASetUpWithoutAThreadIsRefused starts the "set_model_dir_without_threads" child and reads its one line with a literal 60000 ms timeout. The same literal minute appears in other tests: in Recover's read loop, in StartHolder's wait for "ready", in a kChildMs constant, and in the LockRace contender Wait. Since each copy is separate, the limit cannot be changed in one place. I will route all of them through a shared helper, test::PatienceMs(), which lives in support/patience.h. I add that include here and replace the literal in ReadLine. Defining a constant in each file would just scatter the problem again.

Some spots stay on their own purpose-sized limits. The LockRace per-contender ReadLine of 15 * 60 * 1000 is one, since it is a workload bound and not general patience. StartHolder's failure message still says "within a minute", which can turn false once the value varies, so it probably needs a look. kChildMs can no longer be constexpr. The expectations themselves, exit code 0 and the line "0 0", are unchanged.